At any scale other than 1, the notepad page and other pictures placed at a fractional position still draw slowly and a little blurred. Card pictures already get their size rounded to whole device pixels so their cached drawing can be copied as it is. Anything whose corner also falls between pixels, such as the notepad page, is resampled on every paint instead. Such pictures should land on whole device pixels as well, in both size and position, so they paint sharp and quickly. At scale 1 the drawing must stay exactly as it is today.

Today PictureRectF turns a design size in twips into logical pixels. At scale 1 it returns the exact size. Otherwise it rounds width and height to whole device pixels, with at least one pixel, using the device pixel ratio. Its corner is always at 0,0, so only the size is snapped. A picture placed somewhere else, like the notepad page from ToPixelsRectF(kPageRect, s), keeps a fractional corner. The cached image then no longer lines up pixel for pixel with the device, and Picture::Draw falls back to a scaled drawImage, which resamples.

I want a general helper, SnappedToPixels, that takes any rectangle in logical pixels together with the scale and dpr. At scale 1, or when dpr is not positive, it returns the rectangle untouched. Otherwise it rounds the left and top to whole device pixels and rounds width and height the same way PictureRectF does now. PictureRectF then just builds its 0,0 rectangle and passes it through, so its results stay the same. Notepad::PageRect uses the helper with its own devicePixelRatioF(). I round the size on its own rather than rounding both edges. That keeps the snapped size equal to the rounded size the cache is drawn at, so the two always match. The cost is that the right edge can shift by up to a device pixel.

The snapping only helps if the drawing side sees it. Picture::Draw also needs a pixel-for-pixel path that checks the world translation is whole. Other callers of ToPixelsRectF that place pictures probably want the helper too, and I still need to check them. A test should pin three things. At scale 1 a rectangle comes back unchanged. At another scale the corners and sizes are multiples of 1/dpr. A tiny rectangle never goes below one device pixel.